The test support code that launches the program trips the project's static checks. It mixes C and C++ headers, declares something it does not need, and builds its argument and environment arrays without reserving space. It should read cleanly under those checks without changing how tests run programs.

This helper forks and then execs a program. In the child it redirects the output descriptors, optionally ignores SIGPIPE, and calls execve. It builds the argv and envp arrays with pointers_to, which pushes each string's data pointer and then a trailing nullptr. Today it includes the C header <signal.h> and calls the global signal. It also declares extern char** environ, but execve already receives an explicit env_pointers array, so that declaration probably does nothing. I still need to confirm that nothing else in the file reads environ before I drop it. I will switch to <csignal> and std::signal. That is the same call, only spelled the C++ way. In pointers_to I will reserve strings.size() + 1 up front, where the extra slot is for the terminating nullptr, so the vector never reallocates while it grows.

The same cleanup touches the other sources: a widened constant, a [[nodiscard]] view, and a single getenv call. None of this should change behaviour. The existing SIGPIPE rows already cover the important case. A run with ignore_sigpipe must still end in a write failure rather than a signal, and a run without it must still die on SIGPIPE. Those tests passing as before is the check I need.